The xls and csv readers each read a whole workbook file in their own way. Their size check ignores a failed size query and does not stop a file that grows while being read. Both should read files one shared way, with the same limit and the same error reporting.

Today ReadXls uses a local ReadWhole and ReadCsv repeats the same steps inline. Each asks std::filesystem::file_size with an error_code and never looks at that code. It refuses a file over ZipPackage::kPartLimit with kFileTooLarge. Then it opens an ifstream, throws kCannotOpen if that fails, and slurps the stream with istreambuf_iterator, so nothing caps what is actually read. The settings code is moving its text-file reading onto encode::ReadRegularFile. I want the workbook code on that same reader too, rather than patching the two copies here.

So I put one ReadWholeFile in the workbook reader. It calls encode::ReadRegularFile<std::string> with kPartLimit, catches encode::FileReadError and rethrows it as WorkbookError carrying the same message, so callers still catch only WorkbookError. The function has to be visible outside the anonymous namespace and declared in a header that the xls and csv code include, which probably still needs checking. The fstream and zip_package includes go from the xls and csv files, and the iterator include from the xls file. The messages now come from FileReadError and not from kFileTooLarge or kCannotOpen, so any test that matches that text needs a look. Tests should cover a file over the limit, a missing file and a directory path, each surfacing as WorkbookError, plus a normal csv or xls reading the same as before.